Several functions that scan every media record in a clip3 image each carry their own copy of the record-walking loop. Some advance offsets by hand; others look up each record by number on every step. I want one shared way to visit the records in order, so the functions agree on how the walk works and stay simple to maintain.

Today findRecord and clip3CountTails repeat the same loop. They start at clip3ImageSectionOffset(image, 32, 2) + 8 and step by 8 plus the stored length. clip3CountMedia, clip3FilterByMask, clip3ListGroupValues, clip3FindActiveRecord and probably clip3SelectByGroup instead call recordFields(img, k) for each k. That goes through recordOffset each time, which probably walks from the start and makes those scans quadratic. I'll add one template in the header that walks records 1 to count once. It hands each callback the fixed fields at offset + 8, const or mutable to match the image, so clip3FilterByMask can still write marks. A static_assert limits the byte type to uint8_t. Callbacks that return bool stop the walk and get the record number back, which covers findRecord and clip3FindActiveRecord. Void callbacks always run to the end and the result is 0, so `continue` in the old loops becomes `return`.

I read the next offset before calling fn, so edits to the fields cannot change the walk. When count is zero, I skip computing the section offset, which clip3CountTails did not do before. Tests should check that findRecord and clip3FindActiveRecord return the same record numbers as before. They should also check the counts, the filter marks on a multi-record image, and that an image with no records returns 0.